Title escaping is too eager. Any "</title" or "</head" prefix gets its '<' turned into "&lt;", so titles containing text like "</header>" or "</titles" come out altered even though such text ends neither element. Only real end tags should be broken up.

Today EscapeTitle scans every '<' in the title. It escapes the '<' whenever the next 7 characters match "</title" or the next 6 match "</head", ignoring case. That is a prefix test only. So "</header>", "</headline" and "</titles" all get escaped, yet a reader would not end the title or head at any of them. The round-trip fuzzer depends on what the writer emits, so this matters beyond looks. I'll keep the scan loop and replace the prefix test with a small check. The name must match case-insensitively, and the character right after it must be '>', '/', or a tag space per IsTagSpace. If the name runs to the end of the title, nothing follows it and the check says no. Reading rest[lowerName.size()] is only done after that size check.

Tests should cover several cases:
- "</TITLE>", "</head >" and "</title/" are escaped.
- "</header>" and "</titles" are left alone.
- A bare trailing "</title" is left alone.

The fuzzer needs a matching change. A title that really contains an end tag reads back still escaped, so the expected title content should be run through EscapeTitle before comparing.